Whenever the 3D view uploads a terrain texture, it builds every smaller mipmap level from the full image by hand. That work happens on the thread that draws the frame. With many segments coming in at once, the frame stalls while full-resolution textures are halved again and again. The segment loader already runs off the drawing thread and knows when a texture is final, so the levels should be made there and handed to the drawing. Frames must look exactly the same as when the upload makes its own levels. Textures edited after loading must still get correct levels.

Today TerrainScreenGL::UploadTexture takes a copy of the segment's texture and its generation and uploads level 0. It then loops: each pass replaces the current level with HalfLevel(level) and uploads that, until a 1 x 1 level is done. HalfLevel is a static member that box-filters 2 x 2 texels with rounding. The surrounding comment explains why it is done by hand: a software driver asked to generate mipmaps renders each level as a separate pass, which costs much more than the upload. Doing it by hand moved that cost off the driver, but it is still on the thread that shows the frame.

The loader path, C3DSegmentData::LoadForScreen, already runs before drawing and ends with the mesh being created. I want it to call a new CMapSegment::MakeTextureLevels once the texture is final. That function copies the texture under m_textureLock, builds the chain outside the lock, and stores it only if the generation has not changed in the meantime. The halving itself has to leave TerrainScreenGL so that geodata code can use it. I'm moving HalfLevel and a SmallerLevels chain builder into their own TextureLevels header under geodata/series, and dropping the static member from the TerrainScreenGL class. The existing mipmap test then calls the free HalfLevel. It gets a new case checking that a 6 x 3 image chains to 3 x 1 and then 1 x 1, and that a null image gives no levels.

I keep HalfLevel as the fallback inside UploadTexture rather than requiring precomputed levels. A texture can change after loading through an edit, a drape or an upload, and those paths won't rebuild levels. So in the loop, level index i+1 comes from the handed-over vector if it has that entry, and from HalfLevel otherwise. Because both use the same function, the results are bit-identical either way. TakeTextureLevels is const because the drawing code holds a const segment, so the vector is mutable. It always moves the levels out and clears them, so they are handed over at most once. It returns nothing if the stored generation differs from the one the upload read.

Edge cases. MakeTextureLevels skips null textures and anything not Format_RGB32, since HalfLevel reads 32-bit texels and the upload sends those as given. A generation mismatch at either end falls back to HalfLevel, so stale levels can never be uploaded. Taking the levels right after GetTexture means the generation checked is the one actually uploaded. The loop breaks at 1 x 1, which matches the chain SmallerLevels produces, so no extra vector entries get indexed. I add <utility> for std::move.

For a rendering test, I render a distant, low view so the small levels are sampled. Then for each segment I call EditTexture with a no-op, which bumps the generation, and check that TakeTextureLevels now returns nothing. Rendering again forces the upload to make its own levels, and the two frames must be equal.